The settings-file fuzz target no longer fits the test support code. The test suites now build games through a shared game helper, and the options dialog, the main form and the captions now expose their values through accessors. This fuzz target still uses the old real-game helper and reads state and dialog fields directly. It should check the same things through the current interfaces so that it builds and keeps guarding the settings file.

Today the fuzzer writes a generated Quilora.ini into a folder and builds a testing::RealGame on that folder. It then checks three things. The dialog's optFon, optP and chkSValue must match what checkChoices expects, and so must state.Localisation. The PictureFolder must equal the folder path plus "/img%1/" for the chosen picture set. Every entry of form->CardFile must start with that picture folder. The other test files have moved to support/game.h and a testing::Game that takes its arguments in the constructor and is then started. Form2 now takes ProgramSettings and a Captions object, and it reads its folders through form_.folders(). So this harness probably no longer compiles against the new headers. I'll keep every check and only change how each value is reached.

I'll build a testing::Game(12, false, false), point program.folders at the fuzz folder for both the program folder and the data folder, and then call start(). Unlike the other suites, I set the folders myself before start so the game loads this particular folder. The language now comes from game.captions().program().Localisation(). The picture folder comes from game.form().PictureFolder(). Card files are read per slot, looping up to game::kSlotCount instead of walking a container. The check after that, OK through cmdNAS_Click(2) followed by a fresh start, still relies on the same folder layout, so that part needs a look to be sure it still holds.